NumericEdit's entering and leaving logic has become hard to trust. Its state is spread over several flags, and one of them is cleared by a zero-delay timer, so whether a focus change that follows LeaveFocus() skips the exit processing depends on event-loop timing rather than on what the user did. A move that arrives late can run the Exit() handler a second time. I want that answer to stay valid for exactly the text it was given for. I also want the refusal call renamed to TakeFocusBack(), since SetFocus() reads too much like QWidget::setFocus, and every caller needs updating.

Today the field tracks focus with five booleans. m_Focused pairs each focus-out with a focus-in. m_Current marks the field as the window's current control, so reactivation does not re-enter it. m_Exiting and m_FocusGivenBack frame a running exit and record whether the handler called SetFocus(). m_LeaveAccepted exempts the next focus-out after LeaveFocus() returned true. focusOutEvent reads them in a fixed order: passing reason, clear m_Current, exiting or already accepted, then whether the focus really goes to another control of the same visible window, then RunExit(). Each rule is reasonable, but together they make an implicit state machine that nobody can read in one place.

The real defect is in m_LeaveAccepted. It is set in LeaveFocus() and cleared by QTimer::singleShot(0). That ties the exemption to an event-loop turn and not to the field's content. If Qt's move arrives after that turn, the exit runs again and the handler can show its box twice. The honest rule is different: an accepted answer holds until the text is edited. So I connect QLineEdit::textEdited to drop it, and the timer and the QTimer include go away.

Rather than patching one more flag, I move all of this into a FieldFocus member that owns the states and decides from events. That means FocusIn(passing), FocusOut(passing, movesToControl), HandlesFocusOut(), BeginExit() and EndExit(asked). EndExit tells whether the exit stands. The widget keeps only the Qt-facing parts: it works out movesToControl from QApplication::focusWidget(), window visibility and the field's own visibility and enabled state, and it does the reformatting in Enter(). RunExit gains an asked parameter. LeaveFocus passes true, because it asks before the move. focusOutEvent passes false, because there the move is already under way. That lets FieldFocus record an accepted answer only in the asked case.

TakeFocusBack has three cases. If the field already has focus, it enters in place. If setFocus gives it focus, the focus-in does the entering. If the window is inactive and focus does not arrive, I report EnteredWithoutFocus before calling Enter(false). That way the later ActiveWindowFocusReason focus-in counts as the window giving focus back, not as a new entry, which matches what m_Current did before. The qScopeGuard becomes an explicit try/catch that calls EndExit(false) and rethrows. An exception from ApplyRange or an Exit() handler then leaves the exit framing closed rather than stuck.

Other changes follow from this. The header swaps the flags for the FieldFocus member and updates its class comment. The two Exit() handlers that refuse a move now call TakeFocusBack(). The entering test's "by SetFocus" row is renamed. FieldFocus itself needs its own header and source added to the build, which I still have to check.

Tests should pin down several things. A LeaveFocus() that returns true and is followed by the move, even a late one, runs the handler once. An answer given for a move that did not come still covers a later move while the text is unedited. After an edit, exit processing runs again. A refusal via TakeFocusBack() keeps the focus, including in an inactive window, and activation then does not re-enter or reselect. A focus-out without a matching focus-in is still ignored. Popups, menus and deactivation still neither enter nor exit. A throwing handler leaves the field able to run its next exit.